The trigger scanner is slow on ordinary text. Every word start that passes the first-character check goes through a full bucket lookup, even when no word trigger opens with that word's first two characters. I want those word starts rejected much more cheaply, so scanning gets faster and the matches found stay exactly the same.

Right now on_word_start folds the first character and checks whether the whole row for that character's word_code has any groups. That row covers every second character. Only after that does it read up to four characters to build head and the full key. For common first letters the row is nearly always non-empty, so most word starts pay for the fold-and-lookup path even though the two-character bucket is empty. I want a bitmap built in TriggerScan::build: for each a below 128 and each raw b below 256, a bit set when bucket_start_ differs at the key formed from word_code(fold_ascii(a)) and word_code(fold_ascii(b)).

The SIMD loop can then test that bit on the raw bytes before calling on_word_start. on_word_start itself must look at the two-character key, not just the row. For b of 256 or more, may_open_word has to return true, because only raw bytes are tabulated.

Edge cases. At the end of input the second character is 0, and fold_ascii(0) is presumably 0, which matches how word_bucket handles it. A first byte of 128 or more must never index the table, but the indexing is a * 256 + b, so a has to stay below 128. Whether that holds at the call site still needs a look.

Tests should pin down the same matches as before. That includes triggers at the last byte, mixed-case and non-ASCII second characters, and single-character words.